In the generated demonstration steps, the hint label often lands on top of what the candidate has to act on. It can cover the target's red frame, the typing editor, the button that ends a typing step, the start cell of a drag, or the location list once it opens. Hints with several lines, or with many Chinese characters, are also measured too small, so they spill past where we think they end. Every hint should sit beside its target, fully inside the window, clear of everything the step names, and preferably clear of the question panel.

Today `hintBeside` places a hint by fixed rules. It tries the spot 10 pixels right of the target. If that is past 600, it goes 190 pixels left of the target. If the hint still runs past the window edge, it drops under the target at `px.bottom() + 4`. The vertical position is clamped to 60..520. The only thing it knows about is the target rectangle itself. A typing step's editor, the rectangle that ends the step, the start of a range drag and the area where the location list drops open are all invisible to it, so the hint can sit right on them. The 190-pixel leftward jump also covers the target whenever the hint is wider than about 190 pixels.

The measurement is off as well. `hintWidth` adds 8 or 15 per character across the whole string, `|` included. `hintAt` assumes a single 17-pixel line. The demonstration draws bold 宋体 at 11 points. At its largest that is up to 16 pixels for a CJK character, 8 for a Latin one and 18 per line. A hint written as several lines split on `|` is really as wide as its longest line and 18 pixels tall per line. I'll measure that way, and use the same height in `hintAt` when it checks the question panel, which I'll lift to one shared rectangle at (468, 358, 332, 242).

Rather than patch more offsets onto the old rules, I'll have `hintBeside` take a list of further rectangles to keep clear, defaulting to empty in the header so other callers are unaffected. It then tries candidate places in order. First come right of, and left of, the union of the target and those rectangles, at the target's top clamped to 30..552 minus the height. Then come under and over the union, each at several x positions: the target's left, flush to the window's right edge, just left of the question panel, and 4. A place fits if it lies inside the window (4 from either side, top 30, bottom 552). It must also not touch the target or any clear rectangle, each grown by 3 pixels to spare the red frame.

The question panel is a softer constraint. It docks at the bottom right on a 1024 x 768 screen, but on a smaller screen the window fills the screen and the panel moves further right. So I'll run the candidates once avoiding the panel and once more allowing it. If neither pass finds a place, I'd rather throw a `logic_error` naming the hint than quietly emit a hint that covers its target. The build of the sample then fails loudly and the step can be reworded or the layout rethought.

The callers have to say what to keep clear. `rangeDrag` passes the united from/to rectangle, so the hint stays off the whole dragged range. `type` passes the editor and, when there is one, the target that ends the step. `location` passes the box extended down by `panels::LocationListHeight`, since the entry to choose lies in the opened list. `hintAt` keeps its old behaviour apart from the corrected measurement. It probably still serves `aside` and other callers, which I should look over.

A test should rebuild each step's hint rectangle from the record. That means its position in twips divided by 15, and its text from the text table, worded the way typing steps show it on one line. The test should then assert that the rectangle stays inside the window and does not intersect the step's target, editor or other named rectangles. It should also pin down that multi-line hints are measured by their longest line, and that building the whole sample bank raises no exception.